The CSV reader handles CRLF and LF line ends but not files whose lines end in a lone carriage return, which old Mac programs still produce. Today such a file probably reads as one enormous record, or it is refused. It should read line by line, like any other CSV, with quoted fields, the byte order mark and separator detection all still working.

At present CsvReader::next strips a UTF-8 BOM on the first record and then, if asked, guesses the separator. Nothing looks at the kind of line end, so the record parser only knows '\n' (with an optional '\r' before it). A file that ends its lines in '\r' alone has no '\n' at all. Rather than teach parseRecord a third line-end rule, I'll decide once, at the first line break, whether the input is CR-only. If it is, I rewrite every '\r' in the buffer as '\n' and have refill do the same to each new chunk. The parser stays untouched, and separator detection, which comes after, then sees normal lines. This rests on the assumption the comment above detectLineEnds states: one file uses one convention.

The detection has traps. The first break may be a '\r' sitting at the very end of the buffer, and its next byte decides between CR and CRLF. So I only settle when a byte follows it or we're at eof_. Otherwise I refill and look again. That loop has to stop at maxRecord_ or when refill fails, so a file with no line break cannot spin forever. A '\r' as the last byte at eof counts as CR-only. Quoted '\r' characters also become '\n', which is fine, since a quoted line break stays a line break. I need to declare crOnly_ and detectLineEnds in the header and update its comment. Tests should cover: a CR-only file with quotes and a BOM; a CRLF file where the '\r' lands exactly at a buffer boundary; a file with a single CR line and no trailing break; and a check that CRLF and LF files still parse as before.